The test sources and the command-line tool's code follow no consistent style for wrapped lines. Some calls align their continuation arguments under the opening bracket, others use a hanging indent, and braced lists and trailing comments are padded by hand. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole codebase, including these tests, to match one consistent, tool-enforced layout, so that running the formatter changes nothing. The change must not alter behaviour: every test has to keep the same data and checks.

Right now the test file wraps long expressions by aligning continuation lines with the opening parenthesis or brace. Examples are the `QMetaObject::invokeMethod` call in `addHeadIsLateBound`, the `QCOMPARE` second arguments, the `for` over class-info keys in `typeLibraryIdentities`, and the `QStringList` initializers in `enumerations_data`. The `MnuGridType` row is laid out differently again, with one `<<` operand per line and hand-aligned columns of strings. The code is correct. It just does not match what the formatter produces, and neither do the other sources.

I think the cause is that the layout was partly done by hand and partly by an older formatter setup that aligned continuations after open brackets. The style I want is a fixed continuation indent of four spaces with no bracket alignment. It should also pack braced lists to the column limit, leave one space before trailing comments instead of lining them up, and sort includes. Once that applies everywhere, any file touched later stays stable.

I could nudge only the lines that look worst. That would keep the churn small, but the tree would still disagree with the formatter, and the next person to run it would get the same noise. A single mechanical reformat across the test files, the CLI helpers and the grid-file tests costs one large whitespace-only change and ends the question. So I run the formatter over everything rather than hand-editing, and I do not mix in any logic change that could hide inside the reformat.

Some spots need a second look after the formatter runs. The adjacent string literals in the CSV test must stay separate literals joined by concatenation. The `"\xEF\xBB\xBF"` literal can stay on its own, though merging it with the next literal would not change how the hex escape ends. The wide Chinese strings count toward the column limit by bytes or by characters depending on the tool, so lines containing `u"销售明细表"_qs` and similar may wrap in places that look odd. That is acceptable as long as the output is stable. The include reorder in the grid-file test puts `support/testplatform.h` before `testmain.h`. I should check that neither header relies on the other being included first, which is probably fine but worth compiling. Long `QTest::newRow` chains may now break in the middle of a `QStringList`. That looks a little awkward, but I'll accept it rather than add exceptions to the formatter settings.

Nothing else should need to change. The test data, expected values, class-info keys, the GUID regular expression and the count of seven distinct identities all stay the same. The `kPropertyRanges` table only moves to one entry per line, and its ranges are unchanged. If the formatter configuration file itself needs updating to get this layout, that goes in together so contributors pick it up.

To verify, everything must compile. The test suites must pass exactly as before, since each row and comparison has the same content. Running the formatter a second time over the tree must produce no further edits. A whitespace-insensitive comparison of the before and after sources should show no differences beyond the include order.